The Quarantine.Create test checks the quarantined file's name with a regular expression built by pasting in the scratch directory path, so any regex metacharacters in that path can break the match. It also never checks that the timestamp is current, and a failure doesn't say which name it got. The test should reliably confirm the "<dir>/<unix time>.<pid>.XXXXXX" form.

Today the test builds a std::regex from dir + "/1[0-9]{9}\\." + pid + "\\.\\w{6}". The directory is not escaped, so a '.', '+' or bracket in the scratch path becomes regex syntax. The timestamp part only checks for ten digits starting with 1, not that the time is current. On failure EXPECT_TRUE prints nothing useful. I'd rather drop <regex> entirely than add escaping. The directory prefix can be skipped by offset, since the name starts with dir, and the rest parsed with std::sscanf using "/%10lu.%d.%6[A-Za-z0-9]%n".
The %n position is what makes this strict. If parsing stops early, end stays 0, so checking that dir.size() + end equals strlen(name) catches both short matches and trailing junk. Instead of the digit-pattern check I compare t + 5 against time(nullptr), so the name must carry a time no older than a few seconds, and I require pid == getpid(). The suffix class no longer allows underscore, which \w did; the random part is probably alphanumeric only, but that is worth confirming. Streaming name into the expectation shows the bad name on failure. This needs <cstring> and <ctime> in place of <regex>.